Only the headed query tables in the Excel export get the finished sheet layout. Every other sheet we want to add misses it: columns sized to their contents, a frozen heading row, A4 printing one page wide with the heading repeated, the contract name in the page header, and "第 x 页 共 y 页" in the footer. A new sheet that is not built from a query, such as a summary, would have to repeat all of that setup by hand and could easily drift from the others. Every exported sheet should look and print the same way.

Today `writeTable` does everything in one pass. It writes the heading and the query rows, builds a `widths` vector from the display width of each cell, and then finishes the sheet itself. Finishing means clamping each width between `kMinWidth` and `kMaxWidth` and setting the columns, freezing the first row, setting A4 paper and fit-to-one-page-wide, and repeating row 0. It also sets the print area from row 0 to `rows.recordCount()` and from column 0 to `columns.size() - 1`, and writes the centred header and the page-number footer, with any '&' in the caption doubled. All of that depends only on the worksheet, the sheet name (for `check` errors), the caption, the widths, and the last row. None of it needs the `Query` or the `Column` list. So I can lift it out as is.

I'll pull it into a `finishSheet(ws, name, caption, widths, lastRow)` helper that takes plain values rather than a query or column list. A sheet laid out by hand can then reuse it by passing its own widths and last row. The alternative is to make `writeTable` more general so other sheets go through it. That would force non-query content into the `Query`/`Column` shape, which seems worse than sharing just the finishing step. The column count now comes from `widths.size()` instead of `columns.size()`. These match because `widths` has one entry per column, but any future caller must size its widths vector to the real column count.

Edge cases: with an empty `widths`, `widths.size() - 1` wraps around as an unsigned value and gives a nonsense print area. That path was not reachable from `writeTable` either, since a table always has columns, but a new caller must not pass zero columns. `lastRow` stays an `int` and is cast to `lxw_row_t`, matching the old cast of `recordCount()`. The '&' escaping moves with the header code, so it still applies to every sheet. `writeTable` keeps its width computation, calls the helper at the end, and behaves exactly as before.

A test should export a workbook and check that a table sheet still has the frozen first row, the repeated heading row, the print area ending at the last data row and column, clamped column widths, and a header with a caption containing '&' shown literally. Whichever new sheet uses the helper should be checked for the same properties.